When the known-threat scan fails only partway, the checkup card says threats were not compared or that the matcher could not start, even though the rest of the scan found and listed matches. The card should say that part of the check failed, give the reason, and keep showing what the rest found.

Today threatState in the presenter header allows three values: "off" when the scan did not run, "clean", and "matches". A scan that failed midway probably counts as not run, so it falls into "off". The view then shows the not-compared wording beside real matches, which contradicts itself. I'll add a fourth state, "partial", and check failedInPart() before ran() so the partial case wins. The view also needs a headline for both "off" and "partial". Rather than building that text in QML, I'll add a threatSentence property whose value comes from CheckupText::unfinishedSentence. It should be empty for a clean scan. I'll declare the property and its getter beside threatState.

threatReason keeps carrying the detail, now phrased as "Part of the scan failed: … The threats below were found in the rest." Tests should pin down several things. The stopped scan stays "off" and its sentence says startup programs were not compared. The failed scan reads "partial", its sentence says part of the known-threat check failed, and it still lists both rows. The clean scan's sentence is empty. A view test should show that "could not start" and "were not compared" never appear in the partial case.